The settings code reaches up into the operator interface. Start-up loading in the settings module calls the interface's automatic-control command and pulls in interface headers for its value labels and valve commands. Meanwhile the interface's start button calls back into that same settings routine, so the two layers depend on each other in a loop. I want the settings layer to stand on its own below the interface. Start-up must behave exactly as it does now: the window placed, the file applied or created, derived values shown, stop pins raised, and automatic control with the valve closed at the end.

Right now `settings::Form_Load` does several jobs. It puts the window on top and moves the panels. It applies or writes the settings file. It refreshes the value labels for the bars with `ui::show_value` and `ui::derive_pulse_time`, sets V(1)'s tag to "1" and enables the rows. It resets `time_error`, `wait` and `voda_vkl`, raises the "ss" pins, and marks `Ch_log`. Last of all it calls `ui::Auto_Click`. Because of this, the file includes `ui/value_labels.h` and `ui/valve_commands.h` and takes `ui::Controller` everywhere. The interface's `Start_sys_button_Click` calls `settings::Form_Load`, so each module includes the other, and settings cannot be built or tested without the interface.

I will split things along their real ownership. Showing a bar's value and deriving the pulse time are about settings, so those label helpers move into settings. The controller, control and kind types are shared by both sides, so they move down into a lower form layer that both can include. The settings file reader and the save result belong to the platform, so they move into a platform namespace. Auto_Click is an operator valve command and stays in ui. I considered moving Auto_Click into settings, or reaching it through a forward declaration, but either way settings would still depend on interface behaviour. So the settings routine becomes `load_window` and stops before the valve step. The interface gets its own `Form_Load` that calls `load_window` and then Auto_Click, and `Start_sys_button_Click` calls that instead.

Order matters. Auto_Click has to stay after the "ss" pins are set, because the comment there says those pins reach the port along with the valve closing that follows. The ui wrapper must therefore run Auto_Click right after the load, with nothing placed between them. I should also reword that comment, since the closing no longer happens in the same function. The header comment needs to say that start-up on the operator's side finishes with automatic control. Every other settings file (save, defaults, apply) also needs its signatures moved to `form::Controller` and its label calls changed to `settings::`. Any other caller of the old `settings::Form_Load` still needs a look.

A test should pin down three things. First, running `load_window` alone applies the file, raises the stop pins and leaves the cycle timer alone, with no automatic-control side effects. Second, the interface's start sequence still ends in automatic mode with the valve closed, and the stop pins reach the port in the same write. Third, the settings sources compile without any ui header.